When a study file ends partway through the heading of the pairwise comparisons, the reader quietly loads the study without its comparisons. The same happens when the heading is written correctly but something after it on that record is malformed. In both cases data is lost with no warning. A comparison may also name a row past the end of its hypothesis, and the reader accepts it. All three cases should be refused, with a message that gives the line.

Today `readComparisons` returns early when the scanner is at its end. Otherwise it copies the scanner and reads one record ahead. If that read fails, if the record is empty, or if its first field is not the text `ComparisonHeading`, it returns true and the study is taken as having no comparisons. That test cannot tell a file with no comparisons from one cut inside `"`heading or one whose heading record is damaged. All three look like "no heading". So first I check whether the remaining bytes are a strict prefix of the quoted heading, and fail with a truncation message if they are. Then, if the rest starts with the quoted heading as written, I skip the lookahead test and go on into `record(2, …)`. Any fault after the heading then surfaces through the normal error path instead of being swallowed. The lookahead stays for headings written another way. One edge: a lone trailing quote also counts as a cut heading. I think that is acceptable. The scanner's `rest()` view needs a look to confirm where it starts.

In `readComparison`, a row number is checked only against `MaxRows` and for duplicates. It should also be refused when it lies beyond the hypothesis's last named row, which the study should be able to report. The message should name the row, the hypothesis and where that hypothesis ends. Tests should cover cuts at several points inside the heading, a heading followed by a broken record, a row past the end, and a row exactly at the last named row, which must still be accepted.